The multiplot window class has become one large object. It holds the plot-set data, the page and plot navigation, the toolbars and menus, the mouse and zoom handling, and the export logic, all as public members. This makes it hard to follow and hard to change one concern without touching the others. I want the data and paging state separated from the widgets so each part can be maintained and reasoned about on its own. The paging tests must still check the same behaviour: which plots are shown, the active frame, button enabling, pixel colours, plots-per-screen, and freeing old plots.

Today the paging tests reach straight into the window's public members. They loop to `window.PlotCount`, read `window.CurrentPlot`, `window.Colours` and `window.Arrays->XStarts`, call `window.GoToPlot`, click `window.UpBtn` and `window.PageDownBtn`, and trigger entries of the `PlotsPerScreenItems` array. This works only because every piece of state and every widget pointer sits directly on `TMultiplot`. Once I split the class, those names stop existing in the places the tests expect.

I am moving the plot-set state (parms, data, arrays, counts, colours, current plot, plots per screen, common-X handling and so on) into a `MultiplotModel` that the window holds as `Model`. Paging moves into a pages component exposed as `Pages`, and the toolbar and zoom wiring moves into separate pieces such as `Tools` and `Zoomer`. The tests therefore read `window.Model.PlotCount`, `window.Model.CurrentPlot`, `window.Model.Colours` and `window.Model.Arrays`, and call `window.Pages.GoToPlot`. I keep `Plots`, `PlotBox`, `PlotWidth`, `LeftMargin` and `TopMargin` on the window for now, so those references stay as they are.

For the buttons and menu actions I look them up with `findChild` by object name instead of through new public member paths. The tests then depend on the user-visible widgets rather than on where a pointer happens to live after the split. If I move a button again later, nothing in the test needs to change. That also lets me drop the `PlotsPerScreenItems` array from the window's public surface. The up and page-down buttons are found as "UpBtn" and "PageDownBtn". The plots-per-screen entries are found as "N101" and "N51". Those names are not obvious from the menu text, so I need to check that the widget construction sets exactly these object names.

The plots-per-screen test is worth reading carefully. Triggering the entry that used to be index 9 must leave `Model.PlotsPerScreen` at 5 and check the entry that used to be index 4, with five plots shown. That is probably a cap at the number of plots in the fixture, and it has to survive the move into the pages component. The out-of-range cases also matter. `GoToPlot(7)` and `GoToPlot(-1)` must leave the current plot at 3, so the new `Pages.GoToPlot` has to keep rejecting targets outside the plot count.

There is one caveat with `findChild`: it returns null when a name is missing, so a typo would crash the test instead of failing it cleanly. I accept that for now and make sure every looked-up name is assigned. The model tests change in the same way: `window.Model.CommonX`, `Model.Points`, `Model.Data.PlotNames`, `Model.XEnd`, and the colour menu looked up as "MainMenuViewColour". The mouse wiring, `ConnectMouse`, now connects through `Tools` and `Zoomer`.

The tests should keep pinning down the same behaviour as before. On the first page plots 0 to 2 are shown with the first one framed, up is disabled and page-down is enabled. A sample pixel is drawn in the series colour and a corner is drawn in the background colour from `Model.Colours`. Page-down shows plots 2, 3 and 4 with plot 4 current and page-down disabled. Up then moves only the frame, to plot 3. Plots without samples still build and page, with zero X starts. Old plots are hidden and then deleted only when deferred deletes run. The plots-per-screen menu is clamped and checks the right entry.